The EFX request tests mix two levels. The request loop's file claims to cover what is sent and also checks that a receive started mid-request keeps the MIDI input and is not interrupted. Both behaviours are really effects-page behaviour, so they should be checked there, for patches and performances alike. The request file should cover only which messages count as the answer and the time-out with Retry and OK.

Today `EfxRequestLoop` runs `request.Start(kPatch, 12, 7)` directly, opens a "Receive" transfer, attaches its own input handler and checks three things. No question is asked, `GiveUps` stays 0, and a late answer is taken by the transfer and not counted in `Answers`. That exercises the loop in isolation, but the case that matters to users is the effects page changing type while a receive begins. The page's tests already build a patch or performance form, so the check belongs there.

I will drop this test from the request file and reword its header comment to point at the effects page's tests. On the page side, the `FormEffect` fixture is tied to `TTransferTest`. I will turn it into a template over the base, so that a `FormEffectLoop` on `TSendTest` can drive the scripted loopback port while `FormEffect` keeps `InInstrument` for the emulator. `Data()` and `Base()` currently recover these values by `dynamic_cast`; I will store them when the page is made. The moved test still has to pin down three things: no question appears, no give-up happens, and the late answer reaches the transfer, not the page. Separately, the effect-rows test hard-codes a control count per type. I will compare the highest field number against `type.Rows.size()` instead, so the table no longer duplicates the row definitions.